The comment on the sky capacity gives the stress round's busiest sky as "about a sixth" of the cap. That is vague and likely out of date with measurements. Readers need concrete occupancy figures, for stress and default rounds, to judge whether 4096 is a sensible bound.

The comment above kSkyCapacity justifies the 4096 limit by saying the busiest sky of the benchmarks' stress round, with a rocket every 0.05 s, holds about a sixth of it. A sixth of 4096 is roughly 680 actors. The typical figure for that round is nearer 200, with 244 at the 99th percentile, so the ratio overstates real load and hides how much headroom the cap has. It also says nothing about a default round. Changing the constant is not wanted, because its job is to bound memory and per-frame work whatever the settings.

So I only rewrite the comment. It states the stress round as 20 times the default rate and gives its typical and 99th-percentile actor counts. It adds that a default round holds a few dozen. The value 4096 and the logging note below stay untouched, and no behaviour or test changes. I should check that the numbers match what the benchmarks actually report.